A program built from source in a tree under /usr, such as /usr/src/tarnvale/build/bin, is treated as an installed copy, so it refuses to keep user files beside itself. Only the directories where installed programs actually live should count as system directories, so that builds under /usr/src behave like any other build directory.

Right now isSystemDirectory resolves the path, cleaning it and following links, and then returns true when it equals or lies beneath /usr, /bin, /sbin or /lib. That prefix test on all of /usr is too broad. Anything under /usr/src, or in any other non-program location under /usr, is classed as system, so a developer's build there is taken for an installed copy. I'll replace the four broad roots with the places programs are really installed. The binary directories /usr/bin, /usr/sbin, /usr/games, /usr/local/bin, /usr/local/sbin, /bin and /sbin should match only exactly. The trees /usr/lib/, /usr/libexec/, /usr/local/lib/, /usr/local/libexec/ and /lib/ should match anything below them, since helpers sit in subdirectories there.

Putting the trailing slash in the tree prefixes keeps something like /usr/libfoo from matching. /usrx still doesn't match, as before. The bare /usr itself no longer counts, and neither do /usr/lib, /usr/libexec, /usr/local/lib, /usr/local/libexec or /lib without a subdirectory. That seems acceptable but is worth noting. The header comment needs rewording to describe program directories rather than "/usr and below". The tests should add a /usr/libexec subdirectory case expected true and /usr/src/tarnvale/build/bin expected false. The existing dotted and symlinked cases should still pass.